The command-line `trim` can only keep one range of an input per run. Anyone who wants several pieces of one recording, either stitched together in order or written out as separate files, has to run the tool again for each piece and then join the results. That means repeated reads of the same file and loose intermediate files. I want `trim` to take several ranges of one input in a single job. The job should show one progress bar over all of them, stop cleanly on a signal, and report errors the same way a single save does today.

Right now `runSaveJob` does everything in one body. It builds a `JobScope` from the selection's length, puts the scope's route handler into the request, and waits on `BLSaveJob::start`. Then it turns the outcome into an exit status: success, a stop with nothing written when the stop came from us, or the bar ended and `reportJobError` called. A save of several parts needs that same wrapping. The differences are the start call (`PartsSave::start` on a `PartsSaveRequest`) and where the route handler goes (`request.save.onRouteChosen`).

I don't want a second copy of the outcome handling that could drift from the first. So I'll pull it out into a file-local `runJob`. It takes the length for the bar and a callback that gets the live `JobScope` and the completion. The callback sets the route handler and starts the job, because the handler is only available once the scope exists. `runSaveJob` keeps its length rule: the time range's duration, else the asset's, else 0. The new `runPartsJob` sums the parts' durations, so one bar covers the whole join or split. I'll capture the request by reference in the lambda, since it is changed before `start` is called. `runJob`'s callback type names `BLUnitKit::Completion`, so it depends on `BLUnitKit::Completion` matching the `std::function<void(std::optional<BLError>)>` that `waitForJob` hands over; I need to check that these two types line up.

The header needs the `runPartsJob` declaration and the `PartsSave.h` include. The command side needs to parse `--part` and `--split` and route to the parts path. The usage text needs updating too. Tests should cover a few things: a parts job exits 0 and the bar totals the sum of the parts; a stop gives the stopped-nothing-written status; a failure goes through `reportJobError` with the input name. The single-range path should behave exactly as it does now.